When the OpenGL driver cannot build the game's shaders, the player should get a clear message and the program should end with an error, never an empty game window. Start-up should also stop compiling all of the game's shaders twice before play begins.

Right now unusableGl() first rejects a GL that is too old. It then builds a whole Renderer on its offscreen context and calls init(), only to learn whether the shaders compile. GameView::initializeGL then builds the programs again for real. So every start pays for the shader compile twice. If the second build fails anyway, the view only prints "[GAME] the renderer could not start" and carries on with an empty window. I'll drop the Renderer probe from the start-up check, along with its renderer.h include. The check keeps only the version and framebuffer-object test. The real failure will be reported in initializeGL instead.

There, on failure, I print the same wording the check used, prefixed "zenoblast:", and flush stderr. I set m_glFailed, still call overlayReady(nullptr), and queue QCoreApplication::exit(1). The exit is queued because initializeGL probably runs before the event loop is fully going, so a direct call could be lost. Paint and frame code then has to avoid drawing with a renderer that never initialised. m_glFailed probably needs checking there, and that still needs a look. A test should force init() to fail and check for exit status 1 and the message, with no window left running. It should also check that an old GL is still refused by the start-up check.